Downloaded body bytes are copied more than once on their way to disk. TLS decrypts them into the connection's buffer, and the part loop then copies them into the writer's double buffer. For large downloads this extra copy wastes CPU and memory bandwidth. Body bytes should land in the writer's buffer directly where the source allows it.

Today the part writer only accepts a string_view through write(). write_all memcpys it into the filling half, bumps fill[h], and once a half is full it settles the previous write, flips `filling` and spawns write_behind. The part loop feeds write() from body.next(), whose bytes sit in the connection buffer that tls_read filled. So each byte is copied twice. I want the writer to expose the free rest of the filling half, so a caller can read into it and then say how many bytes it put there. That means splitting write_all's bookkeeping into a commit step that write_all itself reuses, so there is a single flip-and-spawn path. commit should only be made uninterrupted when it crosses a half boundary and the writer is not failed, mirroring write().

The space must never be empty on a writer that has not failed. That holds because commit flips to the other half as soon as one fills. Nothing may touch the writer between space() and commit(). The part loop must not commit the chunk that crosses the expected length. Bytes already placed but never committed then simply aren't written. On the network side, tls_read gets a variant that reads into a caller span, and read_direct uses it when given one. Chunked bodies that go through the parser still come in the parser's own chunks. Tests should pin that commit of a partial half doesn't write, that filling exactly a half triggers a write, that write() and space/commit can be interleaved with the bytes kept in order, and that a failed writer returns its error.